The facts dump, which prints the launcher's timings, limits and exit codes for the guide, does not state the game's executable name or the suffix the presence probe looks for. These can drift apart unnoticed. The dump should print both names, so the guide and any check built on it always see the real values.

The dump today prints tab-separated rows of two kinds, fact rows through FACT and exit-code rows through EXIT. The game's names never appear in it. kGameExecutable in the launch header is a wide string, built from Q8_GAME_STEM_TAIL. kGameSuffix in the presence header is a narrow string. Since both are now built from one Q8_GAME_STEM_TAIL, it makes sense to also dump them, so whatever checks the guide can see that the executable name and the probe suffix agree.

FACT takes a value and a unit, and a name is neither, so I'm adding a third row kind, text, with a name and a value. The header comment documents it as ASCII. kGameExecutable is a plat::WideChar array, so I'll print it one unit at a time, casting each to char until the terminating zero. That is only faithful for ASCII, which is the stated contract. kGameSuffix prints directly with %s. Whatever reads the dump probably needs to learn to accept the new row kind. A test should pin both rows and check that the executable ends with the suffix, ignoring case.